An FTP upload session cannot be cancelled once it has started, and it gives no measure of its overall progress beyond the byte count of the current file shown in its label. Users need a way to abandon a running upload at once, without an error being reported. The UI also needs to know how many bytes the whole batch contains and how many have been sent, so it can show a progress bar across all files.

Today TFtpUploader has only Start, Running and Label. Progress(count) writes the current file's byte count into the label text, but nothing keeps a total across files, so a caller cannot work out a whole-batch fraction. I'll track four counters: the sum of all file sizes, worked out once with std::accumulate when the transfers begin; the bytes of files already finished; the size of the file now in flight; and the running sent figure. Progress sets sent to the finished bytes plus count, and when an rqPut finishes, that file's size moves into the finished bytes. A file that cannot be read counts as 0, because its put will fail and say why anyway. Start resets all four so that a second session doesn't inherit the old ones.

Stop does nothing when no session is running. Otherwise it calls AbortDiscarding on the client and then EndSession directly, so no error is reported. A test should check that BytesToSend equals the sum of the file sizes, that BytesSent rises monotonically and ends equal to it, and that both read 0 before any transfer starts. It should also check that Stop leaves Running false and reports no failure.